Two parts of the numbers code each carry a private class for outward-rounded bounds on a value: one in the exact-form evaluation and one in the true-value digit settling. They have the same square-root and scaling logic, copied and kept in step by hand, and they already differ in small ways (one starts at zero, the other does not; one has negation, the other does not). Such bounds code should live in one place that both can use. Every bound must still be rounded outwards, and the results of both must stay exactly as they are today.

Today the exact-form evaluation has its own `Interval` with `lo` and `hi` set to zero in the constructor. Its `addTerm` builds a temporary interval from the radicand, takes the square root with downward and upward rounding, swaps the ends when the coefficient is negative, multiplies by the coefficient with `mpfr_mul_z`, and adds the result to the running bounds. `divide`, `squareRoot` (which clamps a negative lower end to zero) and `multiply` by a rational follow. The true-value code defines a second `Interval` under the same name. It has `setRational`, the same `squareRoot` and `multiply`, an `add` of a rational and `negate`, and it also holds the `scaled` and `power` scratch values used when working out digits. Both classes are written by hand, so any fix to the rounding has to be made twice.

I want one bounds class in a shared numbers header that both files include. The true-value side has scratch fields that only digit extraction needs, so I don't want to put them in the shared class. Instead I'll derive a small `DigitBounds` that adds `scaled` and `power` with its own init and clear, and switch `scaledInteger`, `agreedDigits` and `settle` over to it. `agreedDigits` reads `bounds.lo` and `bounds.hi` directly, so those must stay public members. On the exact-form side, `addTerm` should stop being a method. It becomes a free function built only from the shared operations: set the interval to the integer radicand, take the square root, multiply by the coefficient, then add that interval to the bounds. This keeps the shared class general and avoids baking the exact-form term type into it.

That plan puts demands on the shared class. It needs a way to set an integer, a `multiply` for an integer coefficient that swaps the ends on a negative sign (probably an overload next to the rational one), an `add` of another interval with downward and upward rounding, `divide` by a positive integer, and whatever else `evaluate` calls further down, which still needs a look. The constructor must set both ends to zero: `evaluate` adds terms into a fresh interval. The old true-value class did not do this, but it always set its value before using it, so zeroing does it no harm. Since `DigitBounds` is never deleted through a base pointer, a non-virtual destructor is fine.

Tests should check that exact-form bounds still enclose known values. They should cover a negative coefficient, where the ends are swapped before multiplying, a nested form that goes through the square-root clamp, and a form whose denominator is greater than one. The settled digits of the true value should come out identical to those before, across the range of precisions the loop goes through.